When a key-definition file contains a damaged line with raw control characters, such as an escape sequence or a bell, the error message prints those bytes as they are. The terminal then acts on them. Instead, such characters should appear in readable escaped form, e.g. \x1B and \x07, so the diagnostic stays legible and harmless to the display.

The key-file parser reports bad entries with messages like "file test.key: entry X has unknown key-code" or "entry X has no = sign". It copies the offending line text into the message unchanged. If a line holds ESC, BEL or other control bytes, they go straight to the terminal and can clear the screen or retitle the window. The fix belongs where the entry text is put into the message, and it has to cover every error kind, not only one. I want the text escaped as \xHH with uppercase hex. Printable characters, including spaces and brackets, stay as they are.

The table test in KeyFileParse should check the exact escaped output for two error paths. One is an unknown key-code whose value carries "\x1B[2J\x07". The other is a line with no = sign that starts with an OSC-style "\x1B]0;x\x07". Both are still rejected, with no definitions produced.